When a response's body breaks off, times out or exceeds the client's max_body_bytes, HttpClient::send currently fails the whole call, and the status and headers that did arrive are lost. Callers should still get the head and be told separately why the body could not be read.

Right now send() loops over stream->next_chunk(). If a chunk comes back as an error, it returns that error. If the body would grow past options_.max_body_bytes, it returns a "larger than" error. Either way a perfectly valid status and headers are thrown away, even though the head has already arrived. I'll stop reading at either point and record the reason in a new optional field on Response, body_error. I'll keep the "larger than {} bytes" text as it is, clear any partial body so it is never mistaken for the whole one, and still fill in head from the stream. Returning the partial bytes is another option, but the header comment will promise the body is empty when it wasn't read to the end.

The send() doc comment needs rewording. An error should now mean only that no head arrived. A test should cover three cases. A body that exceeds the limit yields the status with an empty body and body_error set. A stream failing mid-body does the same. A clean read leaves body_error unset.